The camp code reaches the plain text and digit helpers (text appending, the stat bar, and reading or writing a slot's upgrade digits) through the camp_calls service table, as if they were outside effects a test might want to swap. They are pure formatting and arithmetic on buffers and integers. Going through the table bloats it, hides simple calls behind pointers, and puts these helpers in the same place as the item knowledge code. I want the upgrade, shop and panel code to call these helpers directly. The camp service table should keep only the calls that really touch game state.

Right now the upgrade code builds its labels, level text and upgrade descriptions by calling camp_calls.text_append. It reads and writes a slot's upgrade digits through camp_calls.get_bit_shift, camp_calls.bit_shift and camp_calls.get_bit_shift_int. The camp_services struct defaults each of those pointers to the matching camp_wired entry, and that entry is filled in with Text_Append, Stat_Bar, Get_Bit_Shift, Bit_Shift and Get_Bit_Shift_Int. The helpers themselves live in the item knowledge file, next to Generate_Item and Calculate_Weapon_Text, and are declared in the world header. Other camp files use the same pointers: the shop writer and the row, price and panel text in the shop stage code, which also calls camp_calls.stat_bar.

The service table is supposed to be a seam, so a test can swap a recorder in for a call with side effects. Text_Append only formats into a caller's buffer. Get_Bit_Shift_Int and Bit_Shift_Int are decimal digit arithmetic. Get_Bit_Shift and Bit_Shift only read or change player_inv_value1 for a valid slot. Nothing about them needs mocking, and recording them would only make tests noisier. Keeping them in the table costs five pointer fields, five wired entries, and a size_t include in the services header.

So I move these helpers out of the item file into headers of their own. The text helpers, Text_Append and Stat_Bar, go under "world/panel_text.h". The digit helpers go under "world/item_rules.h". I also drop them from the world header, from camp_wired, and from camp_services. Each caller then includes what it uses and calls the function by name. The item file keeps its tooltip and name code and includes panel_text for its own text. Its header comment stops claiming to own the upgrade digits, and it no longer needs cstring or the DIGITS and DIGIT_WEIGHT tables.

One option is to keep the table entries and only move the definitions. That keeps indirection nobody uses. Another is to inline the digit math at each call site. That would scatter the 1..6 bounds check and the 0..9 clamp. Plain free functions keep one definition and one behaviour.

The behaviour must not change. Get_Bit_Shift returns 0 for an invalid slot and Bit_Shift does nothing for one. A digit outside 1..6 reads 0 and changes nothing. Bit_Shift_Int holds the new value to 0..9, so no digit spills into the next. Text_Append returns early on a null buffer or zero size, and keeps the terminator when the text is cut. In this file, Check_For_Super, GetUpgrades, Is_Available, Tune_Gun (with its write to the right-hand cell), GetUpgradeSell and Upgrade_Description keep their logic and only change how they reach the helpers. While editing I spotted that Player_Active leaves script_wired at the same time. That probably ties to a matching change in script_services, which still needs checking. I also need to search for any remaining camp_calls.text_append, stat_bar or bit_shift use, and for tests that swapped those entries, since they will no longer compile.

A test should call Get_Bit_Shift_Int and Bit_Shift_Int directly. It should cover boundary digits 1 and 6, out-of-range digits, negative input, and values above 9 being clamped. It should check that Bit_Shift on a slot and its right-hand cell changes player_inv_value1 as before. A Text_Append test should pin down that an over-long string is cut with the terminator kept, and that a zero size does nothing. A shop panel snapshot, such as an upgrade description or a price text, should read the same as before the move.